The disk scanner counts files only by their apparent size. It can't count by allocated blocks like `du`, and a file with several hard links is counted once per name. A scan also crosses into any other file system mounted below the start. Users want `--disk-usage`, `--hard-links once` and `--one-file-system` so the totals match what the disk actually holds and stay on one device.

Today a DirItem carries only Name, Kind and Size, so the worker can add nothing but apparent bytes per file. It cannot tell that two names are the same inode. OpenSubdir's contract knows two outcomes for a nullptr: a real failure, with an errno in LastError, or 0 for a kernel virtual file system that is skipped silently. So I extend the reader interface instead of having the worker stat every file itself. The readers already have, or can cheaply get, the block count, device, inode and link count, and the fake enumerator in the tests can simply supply them. The new fields default to 0, except Links, which defaults to 1. A reader that knows nothing therefore makes every file look singly linked, and the `--hard-links once` bookkeeping leaves it alone. "." and ".." set Links to 1 explicitly.

For `--one-file-system`, I don't want a third meaning squeezed into 0. A skipped mount should be counted and reported, not hidden the way /proc is. So LastError answers a named constant, OtherFileSystem, which is EXDEV, and the comments on OpenSubdir and LastError say so. The POSIX reader then has to run mount checks whenever any mount lies below the start, not just kernel ones. It also has to compare st_dev before the virtual-file-system test. Tests should pin down several things: a linked file is counted once, blocks are summed in 512-byte units, and a subdirectory on another device yields nullptr with EXDEV.